The program's windows don't look right on some desktops. Captions get the application name tacked onto the end. Dates, such as the journal's day picker, follow the system locale instead of appearing in Russian. Dialogs open off-centre over their owner under a bare X server. The program should set its look up once, at start, so every window shows the caption as written, Russian dates, and properly placed dialogs.

Right now main only calls QApplication::setApplicationName with kDefaultTitle. That happens late, after the command line is parsed and after the single-instance check, which can already show a warning message box. Nothing sets an explicit empty display name, so some platforms turn each caption into "Caption — Name". Nothing fixes the locale either. I'd rather not patch each form. Instead I'll call one shared GUI setup helper in the platform widgets layer right after constructing QApplication, before installUiService. It sets the name and an empty display name, applies the program locale, and installs the dialog-centring filter once. That way even the earliest warning box gets the same treatment.

The old setApplicationName call goes away because the helper covers it. Tests should pin down several things. The display name must be empty. A QDateEdit should show 13.12.2026 even with an English default locale. Captions must stay exact. Nothing should be clipped in the main window at its minimum size, nor in the small dialogs.